The bookmark code still reaches the open media through process-wide accessors such as Graph() and DvdStates(). It also keeps the last chosen bookmark name in a file-level static. Because of this, bookmark save and restore, and the session bookmark, are tied to one hidden global player. Tests can't own a player and drive bookmarks against it. Transport, graph release and the other parts are already moving to an explicit per-player session, and bookmarks should follow. Bookmark reading, writing and the click handlers should act on the player session they are given. The remembered bookmark name should belong to that session.

Today every bookmark entry point takes at most a file name. Each one looks up the world for itself. CurrentMovieBookmarkText reads Graph().CurrentMediaName and CurrentPosition(). ReadMovieBookmark branches on Graph().MediaKind before and after it may call OpenMedia through the port. ReadDvdBookmark and WriteDvdBookmarkQuietly fetch DvdStates() with no argument. Save1Click and Restore1Click share a static lastBookmarkName in the anonymous namespace so the open dialog can offer the last saved path. That static is the one piece of state this file owns, and it survives across tests and players alike.

The cause is simply that this file has not been moved to the session model yet. The transport code and the tests around it already pass a PlayerSession. They read session.graph, session.dvd and session.osdMessage, and call SeekTo(session, …), CurrentPosition(session), OpenDvd(session, …) and ReleaseGraph(session). Bookmarks call into those functions, so they need a session in hand anyway. The clean fix is to give every public function here a PlayerSession& first parameter, and to thread it through to the private WriteDvdBookmarkQuietly.

The other route the code suggests would be to keep the no-argument signatures and let a global Graph() hand back some default session. That keeps the hidden coupling the rest of the project is removing. It would also leave lastBookmarkName shared between sessions, so I'm dropping it. The name moves onto the session as session.lastBookmarkName: Save1Click writes it and Restore1Click reads it. Whether PlayerSession already declares that member, or whether I have to add it in player_session.h, still needs a look. BookmarkOptions, OpenMedia and the dialogs still go through PlaybackPort(). CurrentSettings is unchanged. Those are UI-facing ports, not session state, so I leave them alone here.

There are some edge cases. ReadMovieBookmark reads session.graph.MediaKind again after PlaybackPort().OpenMedia. That is only correct if the port opens the media into the same session. The FakeUi in the tests is now built with the session, which suggests it does, but the real window's port should be checked too. In SaveSessionBookmark the DVD lambda used to capture nothing. It now has to capture session by reference. That is fine because WriteSessionFile calls it synchronously within the function. RestoreSessionBookmark1Click keeps its fallback from movie to DVD when MediaKind is still None after the movie read. Restore1Click does the same in its MediaKindNone case. The try/catch blocks that keep a failed save or restore from disturbing playback stay as they are.

Other things have to change along with this. The header declaring these functions gets the new signatures. Every caller needs to pass its session, probably the window's menu handlers and the session saver's shutdown path. The includes switch to player_session.h. The bookmark and DVD tests already own a PlayerSession member, hand it to ResetPlayerState and FakeUi, and call WriteMovieBookmark(session, name) and ReadMovieBookmark(session, name).

The tests should pin down a few things. A movie bookmark written from one position and restored after moving away seeks exactly once, near the saved position, within a frame, and restores every setting without a message box. A DVD bookmark round-trips on the test session. After a save through Save1Click, the restore dialog is offered that session's lastBookmarkName, and a freshly reset session starts with none. The last check is what proves no global state leaks between test cases.